Labels in the window, the errors and cases counters and the WGS coordinate captions among them, take whatever text they are given at their design font size. A caption wider than its label, such as an error count of 248740 after a long sweep at tolerance 0 or a long latitude, spills past the label's edge or is clipped without any warning. Such captions should get smaller so the whole value fits, but never smaller than the window's own font. Only a caption that is still too wide at that size may be cut off. A cut or shrunk caption should show its full text in a tooltip, and reading the label back should still return the full caption. Once a caption fits again, the label should return to its design size.

Today `setText` on a label calls `QLabel::setText`, and `text()` reads the label back. Counter updates from `CounterProgress` also go straight into `setText`. Nothing compares the text's width with the label's width. The label keeps its design font, and a long caption overflows. If I start changing what the label displays, by shrinking the font or cutting with an ellipsis, then reading the text back from the widget stops being the truth. So the logical text has to be stored separately.

I fold the old `boxTexts_` into one `texts_` array covering every control. It is seeded from `designText(c)`. Boxes keep it updated through `textChanged`. Label `setText` writes it before displaying anything. `text()` then reads `texts_` for everything except buttons, and the counters still go through `progress_`. All display work goes into one helper, `showCaption`, which takes the label, the full text and the design point size. It is called both from `setText` and from the counter callback, so a counter pushed by a sweep behaves the same as one set directly.

Inside the helper I step the pixel size down one at a time from the design size, and stop at the first size where `horizontalAdvance` fits the label width. I could scale by the width ratio in one step, but metrics are not linear, and the test should be able to assert that one pixel larger would no longer fit. That assertion only holds with stepping. The floor is the window's base font, `designFont(0)`. If the caption is still too wide at that floor, I elide it on the right with an ellipsis. Whenever the caption is shrunk or cut, the tooltip carries the full text, and it is cleared otherwise. A caption that fits must go back to the design size with an empty tooltip, so the helper has to start from the design size every time and not from whatever size the label has now.

The counter callback passes `design(Control::errors).points` for both labels. That is probably fine if errors and caseslab share a design size, but I should check.

The layout test is data-driven over errors, caseslab, WGSin and WGSbk, with each caption expected as "design", "shrunk" or "cut". In every case it checks that `text()` round-trips, that the displayed text fits, and that the pixel size stays between the floor and the design size. For "shrunk" it checks that the label shows the whole caption and that one pixel larger would no longer fit. For "cut" it checks that the size sits at the floor and the text ends with U+2026. Each row then sets the caption back to "..." and checks that the size and tooltip reset. The sweep test clears `fehlersec` and expects errors to read 248740 in a smaller font, fitting, with that value as its tooltip.